The command-line flasher cannot yet put a wired module into its bootloader itself. Someone has to set BOOT0 and reset the board by hand, and afterwards start the new firmware by hand too. Boards whose adapter's DTR and RTS lines are wired to NRST and BOOT0 should be driven automatically. That means `--boot` presets (direct, inverted, auto-reset, or the user's own steps) and `--after` to start the firmware once flashing is done. A `lines` command should set and hold the lines for checking the wiring. USB bridges should get low latency. When something fails, the error should be clear and name the sequence tried.

The end-to-end tests in this suite start the simulator on a pseudo-terminal, run vorna-flash against its pty, and read the simulated flash back from a dump file. Nothing in them touches DTR or RTS. The simulated module is never reset, and the tool's handling of modem lines is never exercised. The new boot-sequence, `--after` and `lines` behaviour needs end-to-end coverage here, alongside the refusal sentences that the support tests already pin down.

The difficulty is that a pty does not carry modem lines, so the tool's DTR/RTS and serial ioctls would fail against it. I rely on a preload library that catches those ioctls on the named pty and forwards them over the simulator's control socket. The environment then needs LD_PRELOAD set to the library, ASan options suited to a preloaded library, and VBF_SIM_PTY and VBF_SIM_CONTROL naming the link and the socket. Nearly every new test needs that setup, a temporary directory, a link, a control socket and a dump, so I wrap it in a small WiredSim struct instead of repeating it. WiredSim also offers `state(key)`, which queries the simulator's state, and `flash()`, which stops the simulator and returns the dump. `simControl` and `answerField` probably come from the pty client header, which I include.

The main test is data-driven over the direct, inverted and auto-reset wirings, plus a custom steps row that uses `--boot` and `--after` step strings on direct wiring. Each row first asserts that the module is not in its bootloader to begin with, so the sequence is what gets it there. It then checks that app-runs rose by exactly one, that the application bytes landed at APP_OFFSET, and that the keys sit at 0x7E0.

The edge cases matter as much as that main path. If the direct preset is used on inverted wiring, the run must exit with 2. The error must name the sequence as "direct (dtr=1+rts=0,wait=100,dtr=0), tried 3 times" and suggest `--boot inverted`. The simulator must show synced 0 and at least three resets. Direct wiring with no `--boot` at all must still flash: opening the port asserts DTR and holds NRST low, and the idle state set right after the open has to release it. A pty without the preload behaves like Wine's COM port on one and refuses the modem ioctls. In that case the tool must refuse with "needs DTR and RTS, but … has no modem lines" and must not hang. `--after go` must start the application through the bootloader without any wiring.

For `lines`, I start the tool as a QProcess with `--hold 2`. While the process is still holding, I check the printed sentence and that the simulator sees dtr=1 and rts=0 in the reset state. Then I wait for a clean exit. For low latency, the simulator is started with a 16 ms latency timer. A verbose `keys` run must report "low latency set" for the link, and afterwards the simulator must show low-latency 1 and a 1 ms timer.

Beyond this file, the simulator needs `--wiring`, `--control` and `--latency-timer`, along with the state keys used above. The build has to define VBF_MODEM_PRELOAD and its ASan options and link the pty client into this test. The option parser and the flashing code need the parts that the sibling files already carry. The exact preload and CMake wiring still needs a look.